The backup progress window still says "TQ Backup in progress" even though the programs now present themselves as Halvex. The title and its animated dots should read "Halvex Backup in progress", so that it matches the rest of the branding. The progress dialog test needs to expect the new wording.

BackupProgressDialog sets its window title to "TQ Backup in progress" in its constructor. It then animates that title with trailing dots while a backup runs. The test file for the dialog pins that exact base string in two places. TitleCyclesThroughOneTwoThreeDots builds the base it compares the cycling titles against. TitleTimerRunsWhileStarted waits for the two-dot form "TQ Backup in progress..". The header comment of the test also quotes the old title. Once the dialog is renamed, both tests would fail on the old text, so they have to move to "Halvex Backup in progress" together with it.

This is only a rename. The dot animation, the timer start and stop behaviour, and the cancel paths are unchanged, so the assertions about them stay as they are. Only the literal base string changes. The same rename runs through the restore window's title and open filter and the job selection dialog's header comment. The archive extension .TQBak probably stays, since the restore filter test still expects it. It is worth a quick search for any other "TQ" captions left over. The tests should still pin the exact base title and its one-, two- and three-dot forms.